Error messages from the policy values carry their category as a hand-typed prefix such as "PROGRAM ERROR: " at the front of each literal. The table-cell tag code does the same with "TAG ERROR: ". Every caller repeats the prefix, so a typo or a change in wording has to be caught and fixed in many places, and the category cannot be handled as anything other than text. The category of each message should be stated once, apart from its wording. The text users see should stay the same: category label, then the message.

Today PolicyValue::Claim takes the line and a single string, missingKeyMessage. When the value has no key (key.length is 0), it hands that string to line.Report at kLevelAlways and returns false. Each caller builds the whole message, category and all. NumberPolicyValue, Int, Bool, Alignment, Text, Colour, Font and Choice all pass a literal that starts with "PROGRAM ERROR: ". Most of these are the same "Missing text policy text", even for types that are not text, and only Int and Bool name their own type. The other paths in Claim, the taken check and the StartsWith test against the key, report nothing, and I leave them alone.

The trouble is that the category is just part of the string. Nothing ties it to a real category, so the callers drift freely, and a second caller family, CellTagCall::Fault in the table-cell code, spells its own "TAG ERROR: " prefix. I want the category passed as a value and the prefix produced in one place. There is a header, foundation/message_classes.h, with a MessageClass enum and a ClassedMessage helper that joins the label and the text into a TextString. The policy header will include it, and Claim will gain a MessageClass parameter placed before the message. Inside Claim, the missing-key branch will report ClassedMessage(kind, missingKeyMessage).buffer instead of the raw string. Every call site in this file then passes MessageClass::kProgramError and drops "PROGRAM ERROR: " from its literal.

I could add a ClaimProgramError wrapper, or hard-code the program-error class inside Claim, since every caller here uses it. But Fault in the cell-tag code takes the same explicit kind argument, and keeping the two alike matters more than saving a few words per call. An explicit class also leaves room for a value whose missing key is some other kind of fault. I am not fixing the copy-pasted "text policy text" wording for the non-text types here. That is a separate change to the message wording, and mixing it in would make it harder to check that the output is unchanged.

There is one lifetime point. ClassedMessage probably returns a temporary TextString, and I take .buffer from it in the call to Report. The temporary lives until the end of that full expression, so the pointer is valid while Report runs. Whether Report keeps the pointer after it returns still needs a look; if it stores it, I would need to copy the text. The level, kLevelAlways, and the false return both stay as they are.

Other things must change with this. The declaration in the header and its comment need the new signature. Any other PolicyValue subclass outside this file that calls Claim must be updated too, or it will fail to compile, which is the point of changing the arity. The cell-tag Fault callers move over the same way: RejectHere now starts from an empty TextString, and the HandleFont, HandleQuad, HandleVAlign and parse-failure paths pass MessageClass::kTagError.

A test should set up a policy value with an empty key and feed a line through ParseLine or GetValueText. It should check that the reported text is exactly the old string, for example "PROGRAM ERROR: Missing Int policy text". That holds only if ClassedMessage makes the same label and the same ": " separator, so I will confirm that. A similar check on a rejected cell tag should give the "TAG ERROR: " prefix followed by the upper-cased tag name. Lines already taken, or lines that do not match the key, should still return false without reporting anything.